The cell handlers still reach process-wide singletons for the chooser views and the editor list texts, instead of going through the call they are running in. As a result, a runner or script cannot give them its own views and lists. This also makes the handlers hard to test in isolation.

In this file, OpenChooser fetches its views from the global CellViews(). KeyConv builds its label from the global EditorLists(). Every other piece of data it uses already comes through the cmcCellCall. The script runner currently installs its script views globally with cmcScopedCellViews, so the handler sees them only because of that installation. The call now carries a cmcCellEnv reference, which holds views, and the call has accessors such as Lists(). Reading c.env.views and c.Lists() ties each handler to the environment of the runner that built the call, not to whatever happens to be installed globally.

I am keeping OpenChooser's guards unchanged. It still returns false when the call is not from the grid, when the views pointer is null, or when the chooser refuses. A null views pointer in the environment therefore behaves like an absent global. The same substitution is happening in the field and attribute handlers. A test should run KeyConv through a script apply with scripted views. It should check that the chooser opens through the environment's views and that the shown text comes from the environment's lists. It should also check that the previous views are restored afterwards.